During a billing run, every bill in a batch updates the bill-number counter as it takes its number. The counter should instead end each batch holding the batch's last number. A batch whose counter cannot be updated must not go in, and a batch that is rolled back must leave the counter untouched.

Today each bill probably records its number on the counter (through record_bill_number) as soon as it is numbered, even inside a BillRun batch held in one savepoint. That writes the counter row once per bill. Within a batch the counter does not need to keep pace: the next number comes from largest_given_bill_number in bill_context, which reads the bills the batch has already written. So I let BillWrites remember the largest number it gave while a run keeps numbers, and raise the counter once in flush before commit. A failed raise goes to replay, the same as a failed commit. BillRun::add turns the mode on. alone() turns it off, so a bill replayed household by household still raises the counter itself.

The edge cases come from rollback and the empty case. replay must forget the remembered number, or a later batch would raise the counter to a number from bills that were rolled back. If nothing is remembered, raising does nothing. Taking the max keeps the counter from moving backwards. A test should check the counter after a clean batch. It should check it after a batch that fails partway, where the survivors are billed one by one. It should also check that a refused counter update keeps the bill out, reports the error and leaves the counter as it was.